The game's keys are fixed in code, and it has no gamepad support. Players want a Controls page, reached from the Options dialog, where they can see and change which key does what. They also want a gamepad to sail, fire and drive the menus. This matters for players whose keyboards lack a numeric keypad and for those who prefer a controller.

Today the board polls fixed key tables, BOARD_KEYS_LEFT and the others, for movement and fire. No screen shows or changes them. The Options dialog offers Help and High Scores, but nothing for controls. I am moving the keys into a KeyBindings held by the app, with the keypad layout as the defaults. The new Controls dialog needs an id, DIALOG_CONTROLS, and a way to open it. DoControls kills the Options dialog first, so the two never stack. It returns early if Controls is already open, so a second press does nothing. The dialog is styled like Options but is placed larger and gets extra bottom inset for its list of actions. ClearScreensForGame must kill it too, or it would linger over a fresh board.

Help becomes a bindable action, so a single key has to both open and close it. A small ToggleHelp that checks helpWidget keeps that logic out of the key handler. The rewritten KeyDown, pad handling and the Controls page's capture of a pressed key live elsewhere and still need a look. Tests should pin down three things: Controls replaces Options, a second DoControls adds no duplicate, and starting a game closes Controls.